The update check places a downloaded installer in the instal folder whenever its byte count matches the update index. A damaged or foreign file of the same size is then what the operator runs next. It should be placed only when its SHA-256 also matches a digest carried in the index, whether that digest is written in lower or upper case. An index with no digest should be refused before anything is downloaded.

Two related problems also need fixing. The SELIC reply is taken as given, including absurd rates and future months, even though it sets DARF interest. When the server cannot be reached, the operator should always see the same internet-error box.

Today the download hook in the update settings receives only a version and a size, and DownloadInstaller gets the same two values. The one guard before the file lands in instal is that its length equals the size in the index. The version block the server sends holds the version from offset 5, the build date from 10 and a seven-wide size from 19, with nothing after it. So a same-length file that differs by a single byte, like the 4320 'x' plus 'y' case, passes. The index gives no way to tell such a file apart.

I want the index to carry the installer's SHA-256 from offset 27, after one space following the size. The parsed record the download hook receives should then carry a digest as well. The hook will take the whole version record rather than loose fields, and DownloadInstaller gains a digest parameter. The comparison has to ignore case, because an index written with capital hex is still right.

The obvious alternative is to keep placing on size and fall back to it when no digest is present. I won't do that, because it keeps exactly the gap I'm closing. A missing digest means the index cannot vouch for anything, so the program should say so with "O índice de atualização não traz o código SHA-256" and not issue the GET at all. A mismatch shows "O programa baixado não confere com o código SHA-256", and instal must be left without the file. The short-download test keeps its box but now passes a digest, since the digest becomes a required argument. The digest is computed with core::Sha256Hex, which the tests also use to build the expected value. Whether that helper exists already needs a look.

The SELIC table has the same weakness: any twelve month/rate pairs are written. I'll reject the whole block if any rate is above 5 % a month or negative, or any month lies in the future. The box reads "As taxas SELIC recebidas não foram aceitas:", then one line per offending entry in the form "04/2020: taxa de 5,01% ao mês" or "12/2099: mês ainda por vir", and ends with "A tabela SELIC ficou como estava." In that case selic_written stays 0 and the table stays empty. Exactly 5.00 must still pass, writing all 12 with no box, so the bound is inclusive. A negative rate should show with a comma decimal, as "-0,1".

For network failures, I want a pinned guarantee that a refused connection, an address nobody answers and a server that closes without replying all report reached as false. Each should show only "Erro no acesso a Internet. Tente depois!|Não é possível saber se há atualização!" and leave SELIC empty. Whether the current code already unifies these paths probably needs checking in the client. The tests cut connect_ms and reply_ms to 300 so the silent-address case doesn't stall.

In the test, the installer case should check, per subcase:
- that downloaded matches whether the file exists;
- that the first box starts with the expected text;
- that a GET was or wasn't issued;
- that instal is empty on refusal.

It should also remove the saved file between subcases, because the two that place it write to the same path. VersionBlock gains an optional digest argument, and the existing silent-download test passes the real digest so it keeps downloading.